Parallel translation always builds its own translator for each thread from the table and entries. Callers that already hold translators, possibly carrying their own state such as per-entry size accounting, cannot have that state used or kept. Parallel runs should use caller-supplied translators, and results must still match applying the entries one by one, including when the source is streamed in small windows.

Today `TranslateInParallel` takes the `EntryTable`, the entries, the limits and a thread count, so it probably creates a fresh `PieceTranslator` per thread inside itself. `ApplyEntries` already has its own `translator`, which it later hands to `CheckEveryStep`. The ones made inside the parallel call cannot be given a ledger or be reused across calls, which a streaming caller likely needs. I could pass a ledger pointer through as an extra parameter, but handing over the translators themselves is simpler. The thread count then becomes the number of translators, and any other per-translator state comes along without further signature changes.

`ApplyEntries` now puts its own translator first and adds helpers built with the same index, table, entries, limits and source size for the remaining threads. The list must not be empty. Each translator should be used by only one thread. Whole pieces repeated from the `PieceTable` have to replay their recorded size changes into the ledger so the counts stay right. Tests should check that streaming in windows of 1 to 12 bytes gives the one-by-one outcome, and that the guard cases streamed one character at a time fail exactly when the reference fails.